When the database server goes away and I press Ctrl+S ("Abschliessen") on the deed I am editing, the program shows two "Fehler" boxes one after the other. The first gives the deed's own message. The second reports the same failure again as a failed command. One refusal should give one message box. That box should start with the German explanation of what was not stored and why, with the server's text after it. The outage end-to-end test should hold the program to that, so that a second report of the same refusal cannot creep back in.

Today the outage test expects the doubled report. After the server goes down and Ctrl+S is pressed, it loops twice. Each time it waits for a window titled "Fehler" that differs from the previous one and confirms it with Return; after both, it checks that no further "Fehler" window remains. So the test is asserting the duplicate: first the deed's message, then the command guard's report of the same failure. Once the save path tells the refusal only once, as the lock and subject-list tests elsewhere now also expect, this loop would fail waiting for a second box that never comes.

I rewrite that step to wait for exactly one "Fehler" window, confirm it, and then require that none is left, attaching the log to that last assertion too. Window counting alone is fragile: a second box that appears late, or quickly replaces the first, could slip through. So I also check the log, since every message box writes one line there. After the program exits I filter the log for lines containing "messagebox" and require exactly one. That line must contain "messageboxok: Fehler Speichern der Urkunde ist nicht möglich.", then a carriage return, then "Die Verbindung zum Datenbankserver ist unterbrochen." This pins the German lead first and the outage sentence after it.

Edge cases: the check on the log's message text matches the literal with "\r" between the two sentences, so the line separator must stay as it is. The rest of the test, including that the deed is not closed while the server is down and is saved on exit once it is back, stays unchanged. The production side, where the guard no longer reports an error that was already shown, is probably in other files and needs a look there.